Several places read the text of a field straight from a raw stored record. Each one repeats the same offset arithmetic and clamps the length byte against the field's capacity. New raw-byte search and listing code needs the same read. I want one shared, consistent way to get a field's stored text, so these readers cannot drift apart on how they handle an oversized length byte.

Right now decodeRecordInto finds the field at in + layout.offset(i), clamps p[0] to the field's capacity with std::min, and trims codes up to 32 in place. listedFields repeats the same offset-and-clamp steps before calling trim. The new matcher and the client and product line builders also work on raw bytes, and they would be a third, fourth and fifth copy. I'll put a small inline helper, storedText, in the codec header next to decodeRecordInto. It returns an untrimmed string_view into the record, and a length byte above the capacity is read as the capacity. Callers trim with trimView as they need it. Returning a view keeps the no-allocation property that decodeRecordInto relies on.

Trimming stays out of the helper because the matcher searches the untrimmed stored text. Tests should cover three things: a length byte equal to the capacity, one above it (the view is clamped), and a zero length (an empty view). decodeRecordInto's output should stay the same as before.